The header comments for the main window's file dialogs talk about "the design's" titles and "the design's form" of filters. That phrase points to no document a reader can find. The comments should say plainly what is meant: the dialogs' own titles, and the Windows-style filter string format.

The header declares the file dialogs of the main window (Open and Save of scene files, Save Image, and the open-file questions from below the GUI). It also declares NameFiltersOf, which turns a filter string like "Windows Bitmap (*.bmp)|*.bmp||" into Qt name filters. Two comments refer to "the design" as if readers had a spec at hand. The top comment speaks of "the design's titles". The NameFiltersOf comment speaks of "the design's form". A reader can't check either against anything. The filter syntax of pipe-separated description/pattern pairs ending in "||" is the Windows common-dialog convention, so naming it that way tells the reader where the format comes from.

I only reword those two comments: "their titles" for the dialogs, and "the Windows form" for the filter. Declarations and behaviour stay as they are, and nothing needs testing. Other comments in the project probably use the same phrase and are worth a look, but this header stands alone.